While an interface operation of the Windows library runs, the library's floating-point mode is in force. That mode stays in force when the library calls back into the host's own code, such as the OLE control's methods, CoCreateInstance, or a deferred fill-in of error info. Host code therefore runs under masks it did not choose. Separately, a bad address in the host's lists or records faults outside any guard. Host code should run in the caller's own floating-point mode. Faults on host memory should end the operation as an ordinary EAccessViolation error.

Today RunAtBoundary saves the caller's x87 environment and MXCSR and imposes the library mode. It runs the body under CallGuarded and then restores the saved state. Nothing inside the body can reach that saved state, so OleCell's Invoke call and CoCreateInstance run in library mode, with only CallRethrowingStructured around them. pfnDeferredFillIn has no guard at all. I keep a thread_local pointer to the saved state for the operation running on this thread. I link it to the previous value so nested boundaries put the outer one back. It is set back to that previous value before RestoreCallerMode runs. RunHostCode then loads the caller's control word and MXCSR, runs the host body guarded, and reloads library mode. Both loads drop pending x87 flags first, so neither side inherits the other's exceptions. A structured fault is then rethrown. When no operation is active the pointer is null, so no mode switching happens.

I also add GuardedHostCopy, a memcpy wrapped in CallRethrowingStructured, and install it through SetHostCopy in DllMain. The U_type list readers go through HostCopy and return copies, so a wild host pointer unwinds like any other failure. CallHostCode in the boundary header, probably the callable wrapper, still needs a look. Tests should pin four things: a host callback observes the caller's control word and MXCSR, library mode is back in force afterwards, a nested boundary restores the outer pointer, and reading a bad list address raises EAccessViolation.